The input-road test helper sometimes fails to activate its window when it runs without a window manager, especially under load. The X server's focus arrives late or never, so the tests that depend on shortcuts become flaky. Activation should be reliable in that setup.

Right now `TestInputRoad::activate()` calls `activateWindow()` on `mWindow` and returns whatever `QTest::qWaitForWindowActive` reports. Shortcuts are dispatched according to Qt's own idea of the active window. Without a window manager, the focus event from the X server can come late or never, so the wait fails and the test fails with it, even though nothing is wrong with the code under test.

I'll still try the real path first, but with a bounded wait of 1000 ms. If the window is not active by then, I tell Qt directly with `QApplication::setActiveWindow`, which needs the QApplication include. Then I return `mWindow->isActiveWindow()`, so the result reflects Qt's state, which is the state that matters for shortcuts. Forcing it unconditionally would bypass the real activation path even when it works. A test should check that after `activate()` returns true, a shortcut on the window fires.